Several readers that need a 64-bit integer each carry their own copy of the "accept a float only if it is exactly a whole number in range" test. These are the JSON helpers, settings, the usage file and agent logs. Some copies use floor and some use trunc. We want one shared rule, so that every reader accepts and rejects the same values and the rule can be tested in one place.

Right now asInt64 takes a JSON float if it is finite, equals its truncation, and falls in [-2^63, 2^63). Then it casts it. The settings asInt, the usage readers and the simdjson wholeNumberAt repeat the same test inline. The simdjson one writes it with floor and inverted comparisons. For finite values floor and trunc agree on whether a number is whole, so the copies probably behave the same today. Still, six hand-written bounds are an easy place for one to drift. I'm putting the test in a single exactInt64(double) in Foundation/Numbers. Each reader calls it, and asInt64's float branch collapses to a single call. A local wholeNumber that reimplemented the whole JSON path can just defer to json::asInt64.

The edge cases need careful thought. The upper bound must stay exclusive, because 2^63 is not representable as int64, while -2^63 is. -0.0 should give 0. NaN and both infinities must be rejected, as must tiny fractions like 1e-300. The test should pin these down, along with the largest double below 2^63. It should also check the JSON forms: "5.0" is accepted, unsigned values above INT64_MAX are rejected, and strings, booleans and null give nothing.